The process code turns errno into readable text through the filesystem module's header, so the process layer depends on the filesystem layer just for error messages. That helper should live in a shared low-level place so process code can report I/O failures without that dependency.

Right now own_executable calls fs::io_error_text(errno) when readlink on /proc/self/exe fails. That is its only reason to include platform/fs/fs.hpp. The GTK shell's restart check on X_OK access does the same thing, and so does at least one file inside the fs namespace. The errno-to-text conversion isn't really about files, so I'm moving it into a base header, platform/base/io_error.hpp. The process code can then call io_error_text unqualified. That implies the function sits in a namespace enclosing kwenlo::process, probably kwenlo itself.

I could keep an fs alias, but that would leave the dependency in place under another name. Each caller switches its include instead, and fs code picks up the new header as well. The message text for a given errno has to stay the same. A test should check that a known errno still produces the same string it did under the fs name. It should also check that own_executable still reports failure on a bad readlink and still strips the " (deleted)" suffix. Any other users of the old fs name still need a check.